The breach-list check in the vault health report looks up each password's hash on its own, starting from the whole file every time. With a large sorted hash list, a thousand passwords mean a thousand full-range searches, with many reads across the file. The check should look up a vault's hashes together and touch far less of the file. The benchmark should show the read count, and also the time for one-by-one lookups and for hashing alone, so we can see where the time goes.

Today TimesSeen runs an interpolation-style search between lo = 0 and hi = FFile.Size(), with loKey 0 and hiKey 1. Every hash pays for narrowing the whole file. CheckVaultHealth calls it once per entry inside its loop. In a batch, though, each search's result bounds the others. Once I find the middle hash of the sorted set, every smaller hash lies before that line's start and every larger one at or after the next line. So I'll split the search body out into Search, which takes lo and hi bounds with their keys and returns the count plus Before and After bounds. TimesSeen becomes Search over the whole file. TimesSeenEach sorts an index order, searches the middle one, and pushes the two halves with the tightened bounds onto a stack. I prefer this to walking the hashes in sorted order, because a sequential sweep only tightens the lower bound. Splitting at the middle tightens both sides.

Duplicate hashes next to the middle copy its count and are left out of both halves. Empty parts are skipped. The Key in each bound is probably the search's own targetKey, so that interpolation stays consistent. CheckVaultHealth has to gather the hashes after its loop, map the counts back through hashed[i].Entry, and zero the copied digests afterwards. I'll add FReads, counted in Bytes when it actually reads. Tests should check that TimesSeenEach gives the same results as TimesSeen for duplicates, absent hashes, the first and last lines, and an empty input.